The benchmark file repeats the same steps in two places: the timing helper and the turn-taking comparison benchmark. Each computes instructions per frame, fails the benchmark with the error text when the count is zero, and returns. Keeping two copies risks them drifting apart. Both benchmarks should share one version of this check, with behaviour unchanged.

Both `measure<Run>` and `BM_ExecutorOverReference` open with an identical preamble. Each declares a local error string, calls `instructions_per_frame(error)`, and if the result is zero calls `state.SkipWithError(error.c_str())` and returns. The error string is only used there, so I can move it into a small helper that takes the `benchmark::State&`, does the skip, and returns the per-frame count. Each caller then keeps only the zero check and its own early return. I considered having the helper signal failure some other way, such as an optional or a bool out-parameter. Zero is already the failure sentinel that `instructions_per_frame` uses, though, so reusing it keeps the callers simple and consistent with what they do now.

One detail matters: `SkipWithError` takes a C string. The helper has to call it while its local `error` is still alive. I believe Google Benchmark copies the message, but it is worth checking. The early return must stay in each caller, because the loop `for (auto _ : state)` must not run after a skip. No test is strictly needed. A quick check would force a mismatch and confirm both benchmarks still report the error and skip.